The decoder's headers and sources are laid out inconsistently. Some structs open their brace on the same line and some are meant to open it on the next. Macro values and trailing comments are aligned in one place and ragged in another. Some blank lines are doubled, and long argument lists wrap differently from file to file. This makes reviews noisy, because every edit risks reflowing neighbouring lines. I want this header, and the rest of the tree, brought to one uniform formatter style. Nothing should change in behaviour, layouts, values or comments' wording.

This header declares the per-CTU parsing structures: prediction, coding and transform units, the collocated motion record, the CTU record, the per-thread slice context and the picture side buffers. Today every struct puts its opening brace on the typedef line. The two H265D_CTB_* flag macros have their values at different columns. Two places have a doubled blank line. The trailing comments in H265D_SIDE_BUFFERS sit at two different columns. Nothing here is wrong for the compiler. The problem is purely presentational, and it grows with every hand edit.

The need is a single style applied mechanically across the decoder. Then future changes only touch the lines they mean to. The other files in the tree show the same drift: parameter-set macros with ragged values, scan-table initializers with and without inner spaces, one-line swaps in the intra mode derivation, and wrapped calls in parseTransformTree and the HRD logging. So this header is one part of a tree-wide reformat, not a standalone cleanup. I want the output of one formatter configuration rather than hand-tuning. Hand-tuning would drift again.

The style being applied puts the brace for struct definitions on its own line. It aligns consecutive macro values into a column. It aligns a run of consecutive trailing comments to the longest declaration in that run. It collapses multiple blank lines to one and keeps initializer braces tight. In H265D_SIDE_BUFFERS this means the comment column changes where a run is broken. The block that starts after minTbZsSpsGeneration and minTbZsTsOrder lines up with those longer names. The fields after lineStride align among themselves again. That looks slightly uneven, but it is what the tool produces. I accept it rather than fight the tool with manual spacing or formatter-off markers. For H265D_CTU_RECORD, the lone "luma samples" comment loses its extra padding for the same reason.

I considered aligning everything in H265D_SIDE_BUFFERS to one column by hand. That would be reverted by the next formatter run, so I don't. I also keep the multi-line comment about minTbAddrZs untouched in wording and wrapping. I check that the formatter does not reflow block comments, since that would change text people grep for.

The edge cases are about not changing meaning. Macro values like 1u and 2u must stay identical. Field order and types must not move, because the side buffers and slice context are sized and probably indexed by other code. wppStore keeps its H265D_CTX_COUNT bound. No identifiers are renamed. In the other files, splitting the one-line swaps into blocks must preserve their order. Re-wrapping the log calls must keep the adjacent string literals concatenating into the same message text.

For verification, the build should produce identical object code, or at least identical struct sizes and offsets, before and after. Decoding the existing conformance streams should give bit-identical output. A formatting check in CI should pin down that a second formatter pass is a no-op on every file, so the style cannot drift again.